The lexer hands the parser a vector of fully materialised tokens. Each token owns a variant holding strings, nested interpolation token lists and string parts. The parser then peeks, compares and moves these heavyweight values on every step. We want the lexer's output kept in a compact form that the parser reads directly. Where a full token is still needed, for example in error messages ("expected X, found Y") or in debugging, a faithful full token should be rebuilt on demand, so that diagnostics stay the same.

Today the lexer builds a `Token` for every lexeme. That means a `Tok` variant with owned `std::string` names, `LexStrPart` vectors for strings and sigils, and nested token vectors for interpolations. The parser copies or moves these values out in `take()` and checks them with `as<tok::Ident>()` and string comparisons. The other files are moving to a packed representation: a `Lexed` container and `PackedToken` values with a `TokKind`, a `code` and a span. Keywords and operators become indexes into `keyword_texts` and `operator_texts`. The parser now works on a `std::span<const PackedToken>`. It still has to produce `lexer::Tok` values for `append_debug` and `debug`, so I need a single conversion back.

I am putting `Lexed::unpack` into the token file, because the `Tok` constructors and the debug helpers already live there. The function switches on `t.kind`. It reads numbers through `int_value`/`float_value` and names through `text(t)`, and it maps `code` through the two tables for `Op` and `Kw`. `PyRef` carries its parenthesized bit in `code & PackedToken::parenthesized`. Strings and sigils take their parts from `literal(t).parts`. An interpolated part holds a range of packed tokens, which I fetch with `lexed.interp(part)`. A local helper unpacks each of those tokens recursively, so nested interpolations come out whole. `Eof` falls out of the switch, and anything unexpected also becomes `tok::Eof`.

Tests should round-trip a source through lexing and `unpack`, then compare the result with the old token debug output. They should cover interpolated strings with nested interpolation, sigils, parenthesized and bare py refs, every keyword and operator index, and an input that ends at Eof.